Toolbar buttons are built separately in more than one window, with slightly different rules about text, style and size. They should behave the same everywhere: picture from GfxPfad, a tooltip, and the tooltip text shown when the picture is missing. Each window keeps its own icon size.

Today `frmArmoryMain::Knopf` and the free `Werkzeug` helper each build a QToolButton by hand. They differ in small ways. Knopf always sets the text, picks ToolButtonTextOnly or ToolButtonIconOnly from whether `Fenster::Symbol` returned a null icon, and uses 24×24. Werkzeug sets the text only when the icon is null, never sets a button style, uses 32×32 and creates the button without a parent. That drift is how the windows come to disagree. I want one builder in the shared window code next to `Symbol` and `BildVorhanden`, not one window's member that others would have to reach into.

The builder takes the size and an optional parent, with defaults of 24 and nullptr. Werkzeug can keep its unparented button, and Knopf passes `this` before appending to `m_knoepfe`. The shared header needs a QToolButton forward declaration, and the source needs the include. The builder always sets the text and picks the style explicitly, so Werkzeug buttons that have a picture now carry the tooltip as text as well, hidden by the icon-only style.

A test should pin down that a missing picture gives a text-only button showing the tooltip. A present picture should give an icon-only button at the requested size. Object name, tooltip and autoRaise should be set in both cases.